The desktop entry that registers the quillbird URL scheme exists in two places. One is text the app builds and writes at run time. The other is a separate file that ships with the package. Nothing keeps them in step. Someone can change the name, categories or handled MIME types in one and forget the other, and the installed package then advertises something different from what the app writes for itself. The build's test suite should catch that drift.

Right now `desktop_entry_text` is only checked for its own content: that it names the scheme and quotes the executable path correctly in `Exec`. The packaged desktop entry is a separate file, and no test ever reads it. So the two can drift silently. The cause is simply that the same facts are written twice, once in code and once in a static file, with no link between them.

I could generate the packaged file from `desktop_entry_text` at build time, but that needs build plumbing the code doesn't suggest. A cheaper guard is a test that reads the packaged file from a path the build passes in as `QUILLBIRD_PACKAGED_DESKTOP_ENTRY`. The build system still needs to define that macro for the test target, and I'll have to check where that's configured. The test parses both texts into key/value maps by splitting each line at its first `=`. Then every key from the run-time entry must appear in the packaged one with the same value.

Some keys legitimately differ. `Exec` in the packaged file can't hold an absolute install path the way the run-time one does, so I skip it and only require it to end with " %u". `NoDisplay` is also skipped, since it is a run-time choice and doesn't need to match. For `MimeType`, the packaged file may offer more types, so I split the run-time value on ';' and check that each type appears delimited by semicolons in the packaged value, with a leading ';' prepended. Group headers have no '=' and so are ignored. A missing packaged file should fail loudly through an ASSERT rather than quietly compare an empty map.